When a recording plays to its end, playback should go on with what follows it in its drive, at the right second, even if that recording sits in another tab. Today the row above in the list opens. That can be the wrong recording, or a jump out of the drive. Separately, clicking in a pause on the strip should play only a drive from that same day.

Right now, when a recording ends, the opener calls openPrevious and opens the row above in the filtered list. prepareNext guesses continuity by comparing start times from file names against the player's duration plus driveJoinSeconds. The list is not the drive, though. A drive can span types and tabs, and the next part may begin partway into a recording. The timeline already knows each drive and can give drive.placeAfter(i). So I want the opener to ask the timeline instead of building a second copy of that knowledge. The header gets a private `following(row)` that returns the row and start second. The constructor registers it through setFollowing, and the header now needs the opener's include. When nothing follows, the old row-above behaviour stays as a fallback.

In playMoment, the pause case currently picks the next drive of any later day. I restrict it to the same date, and the comment on the declaration changes to match. Tests should pin down several things. One recording should end and continue into the next recording of its drive at its offset. The end of a drive should fall back to the row above. A click in a pause at the end of a day should play nothing.